The batch engine still reaches into global program settings on its own: the folders, the end-of-batch sound switch and the number of parallel jobs. It also words its own progress captions and passes them to the front end as finished strings. That makes the command-line front end patch the driver with extra setters, and it makes tests and the benchmark set global options. I want the front end to hand the engine everything a run needs in one description, and to do all user-facing wording itself. Captions and the end-of-batch text must read exactly as they do now.

In the engine tests, FakeHost keeps a plain PanelValues member and returns it from panelValues(). Its showProgress(value, caption) records each value that is not negative, plus the caption the engine worded. batchProgress stores the progress and calls onProgress if one is set, and batchFinished only stores the summary. Once the host interface asks for a whole job description, and the engine sends progress as data with an optional reading instead of calling showProgress, the fake has to follow. I give it a job built from the panel values and the AppDirs folders, with one job and the end sound on. I keep `panel` as a reference into job.panel so that existing tests which change panel settings still compile and still affect the run. The comment ties the folders to FakeProgramFolder. That only holds if the rig sets up the program folder before FakeHost is built, and I need to check the member order in EngineRig.

The captions now come from the shared wording functions, the same ones the window uses. The fake records a value only when the progress carries a reading. That should match the old rule of skipping negative values, but it still needs a check. The fake passes its previous caption to Texts::progressCaption, probably so the caption stays as it was when a report has no reading. In batchFinished it sets the end caption from Texts::batchEndCaption. The benchmark host needs the same interface, with the end sound off, and then it no longer needs to set options().soundSwitch. Tests should pin down the exact caption texts during and after a batch, the recorded value sequence, and that changes to panel reach the engine.